Reader QoS resource limits are silently ignored today. A user who sets a maximum sample count on a DataReader gets no bound on the reader cache. When samples are then dropped or refused, the user has no way to find out. I want the max-samples limit to be honored on readers. I also want a way to query a reader's cumulative lost and rejected sample counts, so that overflow and drops can be seen and tested.

Right now `reader_qos` turns the `dds_DataReaderQos` into a Cyclone QoS and sets reliability, durability, history and data representation. It never touches `resource_limits`, so `max_samples` has no effect. The fix is to call `dds_qset_resource_limits` when `max_samples` is positive. A zero or negative value keeps Cyclone's default, which is unbounded. I only carry over `max_samples` and pass `DDS_LENGTH_UNLIMITED` for instances and samples-per-instance, because that is the only field users ask about. Whether the QoS struct holds the other two fields, and what the zero default means there, still needs a look before I widen this. One interaction to watch: with KEEP_LAST history, a depth larger than `max_samples` is probably an inconsistent QoS in Cyclone, so reader creation could fail. A test should cover that case.

For visibility I'm adding `dds_DataReader_get_sample_loss`. It rejects null arguments and returns NOT_ENABLED when the cyclone entity handle is not positive. It then reads Cyclone's sample-lost and sample-rejected statuses and maps any error through `from_cyclone`. I report `total_count` rather than the change counts, because reading these statuses resets the change counts while the totals stay cumulative. A new `dds_SampleLossStatus` type and the declaration belong in the public header. A test should set a small `max_samples`, publish past it with reliable QoS, and check that `rejected` goes up. It should also check the BAD_PARAMETER and NOT_ENABLED paths.